Mirroring the low bits of a pattern gives the wrong answer when the width is above 64. A bit at position i should land at position bits-1-i, but today it lands at 63-i. That is off by bits-64 from the function's own one-line description. Wide fields, such as 80- or 128-bit formats, could then be reversed into the wrong place. Mirroring must follow one rule for every width, with any result bits that fall at position 64 or higher dropped.

In `reverse_low_bits` I do a full 64-bit bit reversal: swap pairs, nibbles, then `__builtin_bswap64`. Widths below 64 are then handled by shifting right by 64-bits. For any width of 64 or more I return the raw reversal, which puts bit i at 63-i. The header comment even claims the result is shifted up by bits-64 for wide widths, but the code never does that shift. So either the comment or the code is wrong. The one-line contract, bit i moves to bits-1-i, is the rule I want to keep, and the new unpacking path probably relies on it for wide float fields. So I will fix the code and restate the comment.

For widths above 64, the correct position is 63-i plus (bits-64), which means a left shift by bits-64. Anything pushed past bit 63 is lost. The shift count needs a guard: once bits-64 reaches 64, shifting a `uint64_t` is undefined, so I return 0 there. Every source bit would land at 64 or above anyway. Width 64 keeps working through the right-shift branch with a shift of zero, and width 0 still returns 0 early. I will add a compile-time check: 0x100 at width 72 must give the top bit set. The existing checks for widths 4, 12 and 64 have to keep passing. Callers that may have compensated for the old behaviour still need a look.